KeelMark has no command line of its own. It only picks absolute URLs out of its arguments and ignores everything else. That means `--help` and `--version` do nothing useful, and a script has no way to ask whether the machine is protected. Users want help and version output, plus a read-only `status` command (with `--json`) that scripts can check. Misuse should get a clear message rather than being silently ignored.

Today LaunchOptions::parse walks the arguments, skips the test-hook options, and keeps anything that parses as a strict, absolute URL with a scheme. Everything else is dropped, which is deliberate because Qt's own options such as -platform pass through this loop too. I need to recognise the new words without breaking that. Unknown arguments stay ignored in general, and only become a usage error when they can't mean anything. That covers --json outside status, and any extra word after status. I'll record the problem in a usageError string instead of failing immediately. That way the caller can print it and exit before any QApplication exists.

There are edge cases. `status` counts only as the first command word and only before any URL, so a desktop launch with a URL followed by that word still opens the app. --version shouldn't override a command already chosen. --help or -h wins over everything, including an earlier error, so I clear usageError when help is the command. Tests should pin down each of these rows: that help wins, that a stray --json or extra status word produces an error, and that status after a URL still means run.